The report overview runs a report with whatever filters the user ticked. If the report's definition never reads one of those filters, the print quietly contains rows the user did not choose, and nothing records it. I want that to show up in the report log, and I want a test that runs every report definition file the program ships. For each filter its catalogue row offers, the test should check that the print holds only the chosen rows, both through the overview and through the PDF export. That test needs the same way of driving the overview that the payslip tests already use.

This header holds RunOverviewPdfDocument. It finds the catalogue item with the given Description in a report group and makes its list the current list. It ticks the item, applies the Choose callback and runs output 3 into a memory stream. It returns the bytes and throws runtime_error when the item is missing, when the overview refuses the run, or when the output does not start with "%PDF-". Nothing in it is payslip-specific, but it lives beside RunPayslipPdfDocument. The shipped-reports test needs it for any group and any definition file, and it also needs the export road that the payslip fixture spells out inline: GetReportId, ReportParams, SetKind(60), Setup, Output(3).

I could have the new test include this payslip header, but then it would pull in payroll-specific helpers it does not use. Instead I am moving the overview runner into a shared tests/ReportRoadPdf.h, next to an export-road runner, and including that header here. RunPayslipPdfDocument probably builds on the overview runner, so it keeps compiling unchanged. The payslip fixture's ExportRoad becomes a call into the shared export helper. Once the throwing code leaves this file, <stdexcept> is no longer needed here; I still need to check that nothing else in the file uses runtime_error. The payslip runner's comment said nothing of the clerk's rights, the filters' lists or output 3, which the moved function's comment described, so I am folding that wording into its own comment. I am also dropping the "(group 60)" remark there, since that group number now lives with the shared code rather than here.

The moved helper has to behave exactly as before: the same three failures, the same ticking, the same PdfStream hookup. That way the existing payslip tests still pin it down. The new test then checks, for every shipped file offering a filter, three things: one ticked employee prints only that employee, a clerk limited to a district sees and prints only that district, and the export's parameters select as the overview does. It also checks that the report log records no choice that went unread.